Only the health endpoint can check whether the star database is usable, and all it tells is a status and a line on standard error headed "health". Other services of the site also need to ask whether the pages can be served, with their own program name on the error line. They also need a short reason they can put in their own reply: a plain sentence without a path or the driver's words. The health endpoint's reply and exit status must stay exactly as they are.

Today AnswerHealthRequest does everything in one pass. It opens the data source for one snapshot, runs CheckTables over kTableChecks and the NameLookup key, checks the stored position index if the tables are good, releases the handles, writes the reply and returns the exit code. Every failure goes only to standard error, under the file's constant kProgram, "health". The reason is built inside ReportTableFailure in a local 96-byte buffer and then thrown away. A caller has nothing to read but a bool and an index state, and both stay local to the function.

I'll split the check from the reply. One function takes the program name, does the open, the table checks and the index check, and returns a small result: healthy, the reason, and the index state. AnswerHealthRequest then calls it with "health" and writes the same reply from the result, so the endpoint behaves as before. kProgram goes away, because the name now comes from whoever asks.

The reason is a fixed char[96] in the result, not a string or an allocation. That matches the buffer ReportTableFailure already uses, keeps the struct plain to copy, and fits the rest of the code, which formats into arrays with snprintf. ReportTableFailure and CheckTables take the caller's buffer by reference to an array of 96, so sizeof still gives the real bound. The table sentence ("the table X could not be read" or "has no row to read") is written straight into the result and also passed to ReportReadFault. The text on standard error and the text for a reply are therefore the same sentence. I could have kept the buffer local and copied it out, but one buffer is simpler. The driver's SQLSTATE and message still go only to standard error through the existing reporters.

The two connection failures need care. For kNoHandle the sentence "no ODBC handle could be allocated" serves both the reply and ReportDatabaseFault, so I format it into the reason and pass that on. For kRefused, ReportRefusedConnection prints the driver's diagnostic from the handles, and that must not reach a reply. So the reason gets a fixed sentence, "the data source cannot be reached", and the detailed line stays on standard error. On success the reason stays empty. The index stays kMissing unless the tables passed, as now, and ForgetReadFault is still called only on the healthy path. The handles are released on every path before returning, as before.

Outside this file, the header has to declare the result struct and the new function. It needs to include the stored-index header for StoredIndexState, and it should say that the reason carries no path or driver's words. The services that want to use the check, probably the cone service first, still need a look at how they turn a false result into their own error reply.

Tests should show that the health endpoint's reply and exit code are unchanged for a healthy database, a missing row, a read fault, no handle, and a refused connection. For the new function they should check several things. The reason must be empty when healthy, and it must be the exact table sentence for a failing table, including NameLookup. A refused connection must give the fixed sentence, with no SQLSTATE in it. The error line must be headed by the program name that was passed in. The index must stay kMissing whenever the result is not healthy.